With BRELVOX_EXIT_WHEN_SHOWN set for the start-up benchmark, the program should end right after the first window appears, with status 0. The timed run should measure start-up only, not whatever happens when the main window is asked to close.

Today, when BRELVOX_EXIT_WHEN_SHOWN is set, main queues a zero-delay timer. That timer queues a second one, which calls QCoreApplication::quit. Since Qt 6, quit in a GUI application probably goes through the normal close path. The windows are asked to close first, and a close handler could add work or even refuse. So the benchmark's end could depend on window-closing code rather than on start-up. I want the loop to stop outright: QCoreApplication::exit(0) returns from exec with code 0 and does not ask any window.

exit takes an argument, so the member-pointer form of singleShot does not fit. A small lambda calling exit(0) does. I keep the nested zero-delay timers so the call happens once the loop is running and the shown window has been processed. exit before exec would do nothing. A check should start the program with the variable set and confirm that it returns promptly with status 0. I should still look at whether the main window's close handling, for example saving state, matters for benchmark runs that now skip it.